The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments and aligned initializer tables sit at uneven offsets. The lambda-built sets and one-line function bodies are packed onto single long lines. We want every test file to match what the formatter would produce. That way later edits give clean diffs, and a formatting check can run without flagging existing code.

In this tools-flow test, the ProgramRig member that builds the engine breaks after `engine =` and then aligns the arguments under the open parenthesis. The formatter prefers to break right after the call's opening parenthesis and indent the arguments as a block. The expectation comparing `textLines(*rig.engine, *again->menu->textmap)` to the six-entry vector has a second argument line that runs too long. The fix is to put both arguments on their own continuation lines. Nothing semantic changes: the same constructor arguments, the same expected strings, and the same order. I am only letting the formatter's layout decide the line breaks. Hand-wrapping them differently would just drift again.

The other test files need the same treatment. Includes get sorted so that "support/Errors.h" comes before the "vyx/" headers and "BuiltinRom.h" before "Main.h". The using-declarations get reordered. Aligned tables and trailing comments are re-padded. Multi-statement lambdas and the one-line `makeTank` body are split onto separate lines. The long `errorOf` and `soundIds` expectations are rewrapped. The risk is accidentally editing a value while reflowing, especially in the dense Case tables and the chunk table, so I will compare token sequences rather than trust my eye. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second run.